Several of the launcher's test sources, including the end-to-end launcher tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, initializer lists and trailing comments, so every edit to these tests picks up unrelated whitespace churn and any formatting check flags them. The tests should match the formatter's output exactly, with no change to what any test does, checks or is named, so that later diffs show only real changes.

In this file the test bodies are correct, but several spots are wrapped by hand rather than the way the formatter would wrap them. StaysAliveUntilTheBatchHasEnded and ClosingTheConsoleWindowEndsTheBatchAndThenTheLauncher break the WriteTextFile call after the first argument and indent the Batch({...}) list under it. The expected-output expression in BatchSeesTheSystemAsAProgramOfTheLaunchersWidth breaks the string concatenation in the middle of the "\r\nwow64=" pair. The FolderNameTest instantiation hangs each FolderCase off the open parenthesis of testing::Values, so the longer entries spill their last argument onto a second line. None of this is wrong C++. It is just not what the formatter produces, so re-running it keeps rewriting these lines.

The fix is to take the formatter's output as the layout and nothing more. For the two WriteTextFile calls, the formatter keeps both arguments on the first line and aligns the remaining batch lines under the first batch line, just inside the opening brace of the Batch list. For the system-view expectation, it moves the break so that "\r\nwow64=" starts its continuation line next to view.wow64Architecture. For testing::Values, it breaks after the open parenthesis and gives every FolderCase a single line at a normal continuation indent. The "blanks_and_parentheses" and "mixed_scripts" cases then fit on one line each, and the comment about ANSI code pages and UTF-8 stays directly above the japanese case.

I could hand-tune a few of these to look nicer, for example by keeping a column-aligned initializer. I am not doing that. Anything that differs from the formatter's output would just be undone the next time someone formats the file, which is the churn I am trying to remove. The same goes for the sibling test files, and they probably need the same treatment. The command-line cases have a couple of CommandLineCase entries that the formatter joins or rewraps, and the kKanji and kRocket trailing comments lose their extra alignment padding. The fake-system test has a brace-initialized createProcess aggregate, the kFailedStart vector, a lambda inside a FailureCase, and a FailureCase whose call list gets its own line. I will format all of them in one go so the whole test tree is clean at once, and I will look over the rest of the project to see whether anything else drifts.

The point to be careful about is that only whitespace and line breaks move. String literals have to stay byte-for-byte identical: the escaped backslashes and quotes in the batch lines, "%~dp0", "\r\n", and the \u and \U escapes in the folder names. The test parameter names such as "lone_percent_and_bang" and "mixed_scripts" are used to generate test names, so they must not change either. The same applies to the hex-escaped UTF-8 bytes and the arithmetic in the long-path cases. Splitting a string across adjacent literals would still compile to the same string, but the formatter does not do that here, and I will not introduce it.

Nothing else needs to change. There is no new helper, no build setting and no behaviour difference. The formatter's configuration presumably already exists, because it is what decides these breaks, but it is worth confirming that the column limit I am matching is the one the project checks against.

For verification, a rerun of the formatter on these files should report no changes. After rebuilding, the same set of tests should run with the same names and the same results. In particular the parameterized folder cases should still include the emoji and mixed-script folders. A whitespace-insensitive comparison of each file against its previous state should show no differences at all.